When FetchData or GetSchema fails partway through, for example on a value that does not fit its column's declared integer type, the shared dataset stays open. It then holds a read snapshot of the database until some later call closes it. Any failure should leave the dataset closed.

Today FetchData closes `data`, sets the command text, opens it, reads the count, builds the page and XML, and only then calls `data.Close()` at the end of the block. GetSchema does the same with `ADODataset`. If anything after `Open()` throws, that final `Close()` never runs. Conversion during paging is one such case, since a 64-bit value in a 32-bit integer field raises an error. The dataset then stays active and keeps the read snapshot, and only the next call's leading `Close()` releases it. The test even has a comment relying on that.

I'll put a `db::TDataSetCloser` guard right after the leading `Close()` so the dataset is closed on every exit path, and drop the trailing `Close()` calls. Placing it before `SetCommandText` also covers a failed `Open()`. I'd rather use the guard than wrap each body in try/catch, because two functions need the same handling. The test should add a case with an out-of-range value and check the exact message. After every failing case it should assert that `ADODataset.Active()` is false, and it should drop the comment about a later call closing the dataset.